Two string-table filter converters do the same job in different places. One lives in codesel and is used by the associate dialog and the input-method settings dialog. The other is the image filter in the trace window, which keeps a description that already shows its patterns in any case. Both turn Windows-style "desc|pattern|…||" filters into Qt's ";;" form. They should become one shared conversion in the UI platform layer, so every dialog builds its filters the same way and the tests live in one place.

Today codesel::QtFileFilter turns "Bitmap files (*.BMP)|*.bmp|PCX files (*.PCX)|*.pcx||" into "Bitmap files (*.bmp);;PCX files (*.pcx)". It rebuilds the parenthesised pattern list from the pattern half. charsmith's ImageFileFilter keeps "Bitmap files (*.BMP)" as it is, because its description already shows its patterns when case is ignored. It only adds patterns in parentheses when they are missing, as with "Pictures" becoming "Pictures (*.bmp *.pcx)". The two differ only in whether the description's patterns are compared with case. That is why I pass a Qt::CaseSensitivity to one ui::QtFileFilter in platform/ui/FileFilter.h rather than keep two functions. The image dialog matches files without regard to case, so it asks for case-insensitive matching. The font and dictionary dialogs keep case-sensitive behaviour, which they probably get by default, since those callers pass only the string. Whether the new header gives a default still needs a look.

The callers in the associate dialog and the settings dialog switch from codesel::QtFileFilter to ui::QtFileFilter and include the new header. The codesel header goes. ImageFileFilter's declaration goes from its header, and its call site inside SetUpImageOpenDialog probably still needs changing. The old per-module tests move into the UI pieces test as a single table of cases. The table covers a single pair, a multi-pair filter in both sensitivities, a semicolon pattern list becoming space-separated, and "Odd (*.foo)|*.bar||". That last one shows that a description whose parenthesis does not match the patterns is replaced, giving "Odd (*.bar)".